The server always binds every address, and there is no way to keep it to this machine only. It also starts without complaint when the configuration is plainly a development or example one: a non-release mode, the shipped placeholder secrets, the local object store, administrators at local or example mail domains, public URLs pointing at this machine. Such a setup can end up reachable from other machines unnoticed. I want the listen address set through `app.listen_address`. When the server is reachable from elsewhere, startup should log a warning that names the suspicious settings, never their values.

Today `serve` hard-codes `options.host = "0.0.0.0"`, and nothing looks at the decoded configuration for signs that it came from the development scripts or the example file. The listener is therefore always open to the network, and a copied example configuration with its "change-me" secrets serves the public just as a real one would. I need two things: a configurable bind address, and a check that can tell whether the listener is loopback-only and which settings look local.

I'm putting both checks in the config layer as pure functions, `ListensOnLoopbackOnly` and `DevelopmentSettings`, so they can be tested on decoded JSON without a server. `main` calls one small function after logging is initialised. I only warn and do not refuse to start. The test for "looks local" is a heuristic, and a release deployment behind a private network could trip it. The warning lists setting names only, because several of the flagged settings are secrets. When the listen address is a loopback address, the warning is skipped entirely, since nobody else can reach the server.

There are edge cases for the listen address. An empty value means every address, including IPv6, so it must count as not loopback, and "0.0.0.0" and "::" must not count either. "127.8.9.10", "::1", the bracketed "[::1]" and "localhost" must count. I'm leaning on `base::IsLoopbackHost` for this, and I still need to confirm that it accepts the whole 127 range and the brackets. The endpoint checks go through a small `hostOf` helper. It strips a scheme, then any path, query or fragment, then a port, and it keeps IPv6 brackets. That lets "localhost:9000" without a scheme resolve to a loopback host. A plain "http://" endpoint also counts as local. A scheme-less public host such as "sts.aliyuncs.com" must not be flagged. The mode check ignores case, so "Release" passes. For mail domains I flag .local, .localhost, .test, .example and .invalid, plus example.com, example.net and example.org and their subdomains. A trailing dot on the domain is ignored.

Besides the struct field and its JSON name, the README and the example configuration should probably document `listen_address`. The `serve` function falls back to "0.0.0.0" when the value is empty, so existing configurations behave as before.

The tests should pin the loopback table case by case and check that "listen_address" decodes. They should also cover three whole configurations. The first is what scripts/run writes, which flags mode, both endpoints, the local key id, administrators and both URLs. The second is the shipped example, which flags the placeholder secrets, the key id and the example.com administrator. The third is a production-like configuration, which flags nothing. These tests compare exact vectors, so they also fix the order of the names.